When the file system reuses a removed package's file identity for another package, the catalogue can end up wrong. For example, a copy may be given the inode of a package deleted a moment earlier. A record then follows moves that do not belong to it, takes on another package's identity, or stays at a place that another package now occupies. The same thing can happen when a history keyed by a reused inode mixes two folders. What is wanted is that every package ends up with its own record: a copy gets a fresh record, and a record never takes on an identity that is not its package's.

Today `updateMovedProjectRecord` treats the package found at the end of a move as the record's own. It removes the histories and rewrites the record with `newDetails`, including its SUFID, even when that SUFID differs from the one stored on the record. `folderPass` works the same way. It queues look-ups for a folder's records by the history keyed on the folder's identity, then drops the entry. Both assume that an inode names one package, or one folder, for the whole history. Once the file system hands a removed package's inode to another package, that assumption breaks. A record can be carried to the wrong place and given a foreign identity. Any other record already at that place is left stale.

I do not want this path to guess which package is which. The package check is gaining identity settling through the project marker: it releases a reused SUFID and checks the package by its marker, and its lookups now also count other records at the place. So my job here is to refuse the doubtful cases and hand the place over to `noteUnresolved`, so it is checked once the stream is quiet. If the SUFID at the new place differs from `record.sufid`, I log it, note the place and return without writing anything. After a genuine move, I queue a lookup for any other record with the same filepath and filename but a different `project_id`. Its callback notes that place as unresolved, and I expect that callback to fire only when such a row exists; that still needs a look. A folder's place is now always noted as well. Each package inside it is then found by its own identity, not by a history that may mix two folders.

The lookup needs its own SQL error callback, and `queueReplacedLookup` needs a declaration in the header. Since `monitor` is a `QPointer`, every callback must check it before use, because the monitor may be gone by the time the query runs.

A test should cover this case. A package is removed and a copy of another package is given its identity. The copy should end up with a record of its own, while the removed package's record gives up the identity. Rows with different inputs should cover both a plain copy and an original moved in by copying.